The cover art search window is the one dialog that still handles its own messages and its overwrite question. Every other form sends these through the shared prompts service. Tests can only intercept them by installing lambdas on the form after it is built. The main-window tests have to reach into the freshly opened search window to silence it, and nothing substitutes the prompts the application itself uses. The search window should show its messages and ask about overwriting through the same prompts the rest of the application uses, so one fake can drive it in unit and main-window tests alike.

Today TFindNetJacketForm holds two std::function members, m_messageSink and m_askOverwrite, and exposes them through setMessageSink and setOverwriteQuestion. Tests replace them after construction. The form test collects messages in its own list and counts overwrite questions by hand. The main-window test has to find the new search window with newWindowAfter and then install a sink on it. That second step is awkward, and it runs after the window already exists. Meanwhile GuiFixture::start already accepts a Prompts pointer, which the rest of the GUI goes through.

I'll give the form a Prompts reference as a constructor argument, stored as m_prompts, and drop both setters. CoverSearchCommand creates the form, so it needs a Prompts too; it takes one in its constructor and passes it through. Whoever builds CoverSearchCommand will need updating, which still needs a look. The overwrite question is a Yes/No with a question mark, and Prompts has no method like that. askYesNo uses a warning mark, and askOkCancel has the wrong buttons. So I'm adding a virtual confirm(parent, text, title), and giving notice an optional title, so the search window keeps its own box caption. The forwarding Prompts wrapper that delegates to a target gets both new signatures. FakePrompts answers confirm the same way as the other questions: answers first, then answer.

The tests change to match. The form test uses FakePrompts, reads prompts.informed, and queues answers {false, true}. The first savePictureTo is refused and must leave the file unchanged, with exactly one entry in prompts.asked. The second save then succeeds. In the main-window tests the FakePrompts must be declared before GuiFixture, so it outlives the window. The cancel test should pin that cancelling a search reports nothing, with prompts.informed still empty.